The gate screens (onboarding, login, pending approval, no connection) each repeat the same setup by hand. Each builds its own zero-margin layout around a full/compact height switch. Each also builds its own compact page: it reads the window and display providers, creates the draggable compact line, attaches a restore-to-large-window action and wraps the result in a surface-coloured backdrop. The screens differ only in title, hint text and which gesture restores the window. I want the onboarding screen to share this setup with the other gate screens so their compact behaviour stays consistent and a future fix only has to be made once. Its compact mode must still restore on both tap and double tap.

Today the `OnboardingScreen` constructor creates a `QVBoxLayout` with zero margins, wraps `buildFull` and `buildCompact` in a `HeightSwitch`, stores it in `_layouts` and adds it to the layout. `buildCompact` reads `windowControlProvider` and `displayInfoProvider` and builds a `compactGateLine` with the "Learn Zovra" text and the hint "Drag to move, tap to restore". It hooks a detached `restoreLargeWindow` call to both `setOnTap` and `setOnDoubleTap`, then puts the line into a `Backdrop` using `Theme::surface`. The login and pending-approval screens copy the same block, and only the content, hint and gesture they wire differ. Login restores on double tap and pending approval on tap. The copies have nothing to keep them in sync.

I will move both parts into the gate layout helpers. The constructor will call one shared function that installs the switch on the screen. `buildCompact` will hand the container, the content, the hint and a gesture choice to one shared page builder. A gesture value reads more clearly at the call site than passing separate tap and double-tap callbacks, and onboarding needs the "both" case. Passing the container rather than already-resolved plugins keeps the provider reads at build time, as they are now. Onboarding's `WidgetRef` refresh calls `followNumpad`, not a rebuild, so it can drop the returned switch pointer. The `_layouts` member in its header probably becomes unused and needs a look.

The includes also need updating. This file no longer needs `restore_large_window.h`, `platform_plugins.h` or `height_switch.h`, and `device_preferences_providers.h` now lives under `app/services`. A test should check three things on the compact onboarding page. A tap and a double tap should each trigger the large-window restore. The hint text should stay unchanged and the page should still paint the surface backdrop. Switching between full and compact by height should keep working.